The CLAP host helper classes live under the test-support tree in the `testhost` namespace, yet benchmarks, the fuzzer and the factory-library checking tool all depend on them. This makes non-test code reach into test support. The helpers should become a proper shared host component, under `hosts/claphost` in the `claphost` namespace, that every one of these consumers can use directly.

Right now this benchmark includes tests/support/PluginInstance.h. It builds a default-constructed testhost::TestHost and a testhost::PluginInstance against tarnwick::kFactory. It then feeds eight note-ons through testhost::InputEvents and testhost::OutputEvents. The fuzzer, the other benchmark file and the factory-library checker use the same types. Because of that, code that ships outside the tests depends on the test tree. I am moving the helpers to hosts/claphost and renaming the namespace to claphost, with TestHost becoming Host. A forwarding header or namespace alias in the old location would also work, but it would keep the odd dependency alive. A clean rename of every consumer is clearer.

For this file, the include path, the namespace on InputEvents, OutputEvents and noteEvent, and the host construction all change. The other call sites already pass a name and version to the host. I am doing the same here with "Tarnwick Bench" and "1.0", matching the other bench file, rather than relying on a default constructor that Host may not keep. The build files and the remaining includes, including the tests themselves, probably still need updating too. The check is that everything compiles and the benchmarks and fuzzer run unchanged.